The program misbehaves in two situations. On Windows 8.1 and 10 the version check gives the "unknown" code 0, so features that expect the Windows 8 code, such as the tray record and DPI awareness, lose that behaviour. When someone starts Zorvan.exe from inside a zip, or with its data files gone, each missing file causes its own generic error further on. Later Windows versions should be treated like Windows 8. A missing data file should stop startup with one clear message that names the file and tells the user to extract the whole folder first.

OsVersionCode maps the 9x family to 1 and 2 and NT 5.0 through 6.2 to codes 3 to 7, and returns 0 for everything else. Because the manifest declares the later versions, Windows 8.1 and 10 report their real numbers, 6.3 and 10.0, instead of 6.2, and so they fall through to 0. I add one branch: any major above 6, or 6 with a minor above 2, returns 7, which is what those callers rely on. NT 4.0 and 9x 3.0 must still give 0. I update the existing table so that 6.3 and 10.0 expect 7 while {true, 4, 0, 0} still expects 0, and I correct the header comment.

For the missing data, I want one check in InitInstance right after szAppDir is set, before LoadDefaultTexts runs. MissingDataFile looks for cfg.ini, text.xml and skins/key_nr.png in that order and returns the full path of the first one missing, or an empty string when all three are there. The message comes from MissingDataMessage. It stays fixed English because the translation texts may be the very file that is missing. Keeping both functions free of UI lets them be tested without Windows.

The new test removes each file in turn and checks that exactly that path is returned. It also checks that the message contains the path and the phrase "extract the whole folder". A complete folder must give an empty result. A folder named cfg.ini must count as missing. That last case depends on platform::FileExists rejecting directories, which probably holds but which the test should pin down.